Cell sorting runs on every solving pass and is a hot spot, and its per-cell branching on placed versus open cells costs time. It should run faster while producing exactly the same placed, not-placed and listed masks, so solver results do not change.

Today SortCells branches on IsPlaced for each cell: a placed cell sets its digit's bit in h.placed and skips the rest, and any other cell sets h.notPlaced and, when withListed holds and IsOpen is true, spreads its candidates into h.listed. The placed/open mix differs from cell to cell, so that branch probably mispredicts often. I'll mask the cell with kAllCandidates, call it placed when exactly one bit is set, and always write to h.placed, using index 0 as a dump slot for unplaced cells. notPlaced then gets its bit through a select instead of a jump. A separate scratch variable would work too, but entry 0 already exists and is never read, which I note in the comment.

Edge cases: an empty cell (c == 0) must still count as not placed and must add nothing to listed. I need to confirm that IsPlaced and IsOpen mean "one candidate" and "more than one" over the low nine bits, and that nothing reads placed[0]. A test should compare the Halves output with the old logic for empty, single and multi-candidate cells, with withListed both true and false, and for a range where first is not 0.